Today `--record FILE` overwrites FILE with every game, whatever it held. A typo in the path, such as one naming the player's own notes, silently destroys that file. I want a file that holds something other than a replay to be refused, with a clear message. I also want an explicit way to replace it anyway, and the help text should tell users both.

In the command-line parser, `takeReplayOption` handles `--record` by storing the path in `options.recordFile`. Nothing checks what the file holds before games get written to it. The scores file already leaves a foreign file alone, so `--record` should behave the same way. It also needs an escape hatch, which I'll add as a `--record-over FILE` option. That option sets a `recordOver` flag in GameOptions and then takes its value into the same `recordFile` through `takeValue`, so both options share one path. If both are given, the last path wins, but `recordOver` stays true once it is set, and that needs a note.

The refusal itself belongs in command-line handling, after help and verify. It should print the reason and exit with status 1. Probably a helper like `recordFileMayBeReplaced` decides this, and it should allow an empty or missing file. The usage text documents both options. Tests should pin down four cases: a non-replay file is refused under `--record`, the same file is accepted under `--record-over`, an existing replay is accepted, and a missing value is an error for each option.